When a UDP port is held but the process behind it cannot be identified, the messages about the port still name "process 0" or "pid 0" as if it were a real program. Users are pointed at a process that does not exist. The port should be reported as in use, and the messages should say plainly that its holder could not be found.

UdpPortHolders returns (pid, program file name) pairs for whoever holds IPv4 UDP port `port`. Its comment says only that the program name is empty when it cannot be found. It says nothing about the pid, but a pid of 0 probably comes back when the system lists the port without a usable owner. The two callers check only for an empty holder list and an empty name. PortHeldText then prints "(process 0)", and PortFinding prints "(pid 0)". I could drop pid-0 entries inside UdpPortHolders, but then an empty list would read as "free" in PortFinding, which is wrong because the port is taken. So I keep the entry, make the header comment state that pid 0 means unknown, and have both callers handle it.

PortHeldText falls back to its generic "another program". PortFinding reports "in use (its process could not be found)" and still returns false along with the same advice to stop the holder. A name with a pid of 0 is treated as unknown as well. Tests should check that an empty list gives "free", that pid 0 gives the unknown-holder wording and is not reported as free, and that a real pid still shows the program name and number.